A clip's loudness and true peak should be measured over exactly the frames the join keeps. Today, when a clip ends in more than about ten seconds of quiet, that quiet is fed to the meter anyway, even though trimming drops it. The figure shifts a little, so the same audio measures differently depending on how long its quiet ending is. Long lists also hold a loudness meter per clip even when nobody wants the album-wide loudness. And a failure while analysing a clip should always name that clip's file.

Today `ClipScan` holds quiet frames that follow a clip's sound in `held_`, because only later sound can show that they are inside the clip. Once `held_` reaches `heldLimit_`, which the comment ties to `kHeldSeconds` of 10, `quietRun` calls `releaseHeld()` and the meter receives the quiet anyway. The comment defends this as harmless: those blocks sit far under the relative gate and barely move it, with 0.013 LU cited for an 11.5 s ending. Still, that is a measurement of frames the join never writes. A clip measured alone and the same clip after trimming should not disagree.

There are two fixes the code suggests, and I reject both. Raising or removing the limit means holding the whole quiet ending in memory, which the comment says can reach hundreds of megabytes. Tuning the limit only moves where the error begins. Instead, when the limit is hit, I set an `overflowed_` flag, free `held_` with a swap so its capacity actually goes, and stop feeding the meter. `feed`, `quietRun` and `finish` all check the flag. `finish` then skips reading figures from a meter that saw only part of the clip. After `finish` has filled in `lead` and `kept`, `analyseClip` asks `remeasure()`. If it is true, `analyseClip` decodes the clip a second time with a `ClipReader` starting at `sampleAt(clip.mediaStart, rate) + out.lead` for `out.kept` frames, and feeds every frame to a reopened meter. The second decoding costs time only for clips with a long quiet stretch, and the common case keeps a single pass. I still need to confirm that `LoudnessMeter::open` discards earlier state, because the re-measurement relies on starting clean. Since the meter is the same object in `a.meters`, the pooled loudness then also sees exactly the kept frames.

Edge cases. A long quiet gap in the middle, followed by more sound, also trips the flag. That is correct: the meter has lost the gap, and the re-measurement covers it because the gap is kept. Leading silence never reaches `held_`, since `firstLoud_ < 0` returns early. So a clip that is silent throughout never overflows and still takes its first-frame path. Cancellation during the second pass must stop the loop, so the loop checks `a.failed` each chunk, as `readClip` does.

Memory across a long list is the other concern. Each clip keeps its meter in `a.meters` only so `pooledLoudness` can combine them at the end. I add `pooled` to `AnalysisRequest`, defaulting to true so current callers keep their behaviour, and the command line sets it from its album option. When `pooled` is false, a `release` helper resets the clip's meter as soon as `analyseClip` returns, and `analyseClips` computes `pooledLoudness` only when it is requested. The header comment on `pooledLoudness` should say it depends on `pooled`.

Error reporting gets a small cleanup. Failures from the meter or from a caught exception carry no file. A `named` wrapper fills in `Operation::Read` and the clip's path whenever the result has failed, is not `kAbort`, and names no file yet. The exception text becomes "analysing failed: …", lowercase, to match the meter's message, which is also being lowercased.

Tests should check three things about loudness. A clip with a quiet ending longer than ten seconds must give the same loudness and true peak as the same audio with that ending already cut. A clip with a long quiet gap between two sounds must be measured including the gap. The pooled loudness must match a single meter run over all kept frames. For the rest, they should check that with `pooled` off, per-clip figures are unchanged and `pooledLoudness` is left at 0, and that a meter failure reports the clip's path.